When an iconv descriptor is made for a call, the code looks up the current platform state twice to pick its pool. If that state changes between the two lookups, the code can misbehave. The pool choice should rest on one consistent lookup.

Today the Descriptor constructor fills m_pool with a ternary that calls PlatformState::current() once to test for null and again to reach part<IconvPool>(). If current() can return something different on the second call, the test and the use disagree. That could happen if another thread swaps or clears the state, or a scoped state ends. A non-null check followed by a null dereference is the worst case, and the call is also paid twice. m_cd then relies on m_pool to choose between m_pool->take and IconvPool::open, so m_pool has to be settled before m_cd. That probably holds by member order, but it is worth a look.

I'll move the lookup into a small free function, statePool(). It reads current() once into a local and returns either the address of the IconvPool part or nullptr. A local variable inside the constructor's initializer list isn't possible, and a named helper keeps the list readable. Other callers that want the pool could use it too. Both cases still need to be pinned down. With no platform state, the descriptor should open directly through IconvPool::open. With a state, it should take from that state's pool, and it should be the same pool that part<IconvPool>() hands back.